The test atMostOneSnapshotPer100ms depends on wall-clock time. It stops the message stream after a fixed 650 ms and then requires at least five snapshots. On a slow or loaded machine, fewer snapshots can fit in that window, so the test fails even though throttling works. The test should collect enough snapshots regardless of machine speed.

The stream timer fires every 2 ms and emits one message on "stream" each time. Today it stops once clock.elapsed() reaches 650, and afterwards QVERIFY checks that snapshotTimes holds at least 5 entries. The number of snapshots produced in a fixed window depends on how promptly the event loop runs the store's flush. Under sanitizers or a busy CI host, fewer than five can land, and the test fails on the count rather than on the property it exists for: no two snapshots closer than 100 ms. I'm also reworking how flush tracks dirty topics, so I want this test to be dependable.

I'll stop the stream once snapshotTimes.size() reaches 6. That guarantees enough gaps to measure, so the separate minimum-count check becomes redundant and can go. A count-based stop can take longer on a slow machine, so the wait for the stream to go inactive rises from 5000 to 10000 ms.

The rest stays as it is. The test still waits for the last payload to arrive, still compares revision with the snapshot count, and still checks every gap. Those checks should still hold, because the stop happens inside the timer callback right after an emit.